The browser scan cannot be tested without real Windows shortcut files and COM, so shortcut findings go unchecked. The shortcut files should come from a source the scan can swap, for example an in-memory set in tests. A shortcut named after a browser that fails to load should still be reported against that browser.

Today the shortcut code works only against the real machine. ReadShortcut, SaveShortcutArguments, DeleteShortcut, FileExists and FindShortcutFiles are free functions that need COM, and ShortcutRead is declared beside them in the Windows-facing header. The registry and files already sit behind services with memory versions. I want shortcuts to sit behind an interface too, so I am moving ShortcutRead into this header and declaring an abstract ShortcutStore here with List, Read, SaveArguments, Delete and Exists. In the Windows header, Win32ShortcutStore forwards to the existing functions and holds a ComScope for as long as it lives. A test can then pass a map-backed store.

An unreadable link has no target or icon, so ByLook cannot place it. I am pulling the name matching out of ByLook into BrowserNamedLike, which takes only the path. That way an unreadable "Opera.lnk" can be reported under Opera while "Notes.lnk" is left out. The test should pin that down, and also check that findings of every kind come out once each.